Pages in the browser windows still get away with too much. A popup's title puts the page's own title first, so a long padded title can push the origin out of sight. Popups stay open after the page that opened them closes, or after its account signs out or is removed. A page in a web window can navigate itself to non-web addresses, including about:blank. Only console output is rate-limited: sub-frame, load and refused-popup lines are not, and the set of refused popup origins grows without limit. Logged addresses still carry user info and fragments.

Today `BrowserPage` limits only `javaScriptConsoleMessage`. It keeps a window start, a line count and a dropped count, and past `kConsoleLinesPerWindow` it schedules one flush. Every other line a page's content can cause goes straight to `LogLine`: the `SubFrameWatcher` sub-frame line, the load end and load error lines in `OnLoadingChanged`, and "popup refused". So a page that opens many sub-frames or tries many popup origins can flood the run log. `refused_popup_origins_` also only ever grows. I want one budget per page. I'll pull the window logic out of the console handler into a public `LogPageLine`, rename the counters and the flush to match, and send all those lines through it. `SubFrameWatcher` needs the page for that, so it takes a `BrowserPage*` and keeps it. It is owned by the page, so the pointer does not outlive it. The refused-origin set gets a cap: at `kRememberedRefusedOrigins` it is cleared rather than trimmed. An origin may then be logged again, but it still counts against the budget.

`LogUrl` uses `RedactUrlQuery`, which leaves user info and fragments. I'll move it to a `RedactUrl` that drops both, and the updater's GET line should use the same call. A windows test that expects "#alt=7" in the browser line has to expect the address without its fragment.

For popup titles, `ShowPopupOrigin` builds "title — host". I'd rather put the origin first and cut the page's part short, with a shared `OriginOf`/`OriginTitle`. The address band I'm attaching to web and game windows needs the same formatting, so those probably live with it. The local `OriginOf` goes away. The test should pad a title with wide spaces and a direction override, then check that the title starts with the origin plus " — " and stays within the origin plus `kPageTitleChars`.

Popups should not outlive their opener. `Popup::opener` becomes a `QPointer<BrowserPage>`, which gives me `alt_id()`. A `ClosePopupsWhere` helper closes matching views and then drops entries whose view is gone. Close hides the view at once, and `WA_DeleteOnClose` deletes it later from the event loop. The page's destructor uses it for its own popups. `CloseAccountPopups(alt)` uses it for an account's pages. The sign-out and removal paths still need a look to call it. `ClosePopups` at shutdown keeps its direct delete.

For navigation, `acceptNavigationRequest` refuses a main-frame request from a window whose key starts with "web:" when the scheme is neither http nor https and the navigation is not typed, since typed loads are the box's own. about:blank never reaches that hook, because the engine makes it without a request. So I'll watch `urlChanged`, and when an about address shows in such a window, I'll log it and, one tick later, load the back item or set an empty page if there is none. The deferral lets the engine finish the navigation it is reporting. The check that the page is still on about: avoids fighting a later load. A step back begun at that moment is lost, and I'll note that in the comment. The stopped notice is a file address, so this path does not touch it.

Tests should pin down four things. A main-account popup closes on sign-out. An alt's popups close with that alt. The popup title keeps its origin first. The refused-popup line is still logged once per origin.